The driver-image code (building, checking and parsing driver files and their images) lives in the simulator's namespace and headers. Yet the download tests, the examples checks and the make-driver command all rely on it. It should be shared core code, so non-simulator parts can use it without depending on the simulator.

Today this download-test fixture includes the simulator's driver_file header. It builds its image block through sim::DriverImageInfo, sim::minimumImageSize and sim::makeDriverImage. When the block length is zero it returns fileSize 'D' bytes. When the length is below the minimum image size it fills the block with 'Z'. The fuzz tests, the examples test, the RAM/Flash download tests and the make-driver command use the same sim:: names, along with DriverStore, driverFileHeader, makeDriverFile, writeDriverFile, driverImageProblem, parseDriverMessage and kMaxImageSize. A download-side test reaching into the simulator for a file format both sides share is the wrong dependency.

The plan is to move the code into core, behind core/driver_image.h, rather than keep a sim alias. An alias would leave the dependency in place. Each user then switches its include and qualifies names with core::. The fixture keeps its logic as it is: the same 'D' and 'Z' fallbacks and the same minimum-size check. The existing tests should keep passing with only their includes and name qualifiers switched, which pins down that the move alters no behaviour. I still need to check the build files so that core compiles the moved source.